Names like "A.G. Smith" are currently classed as organisations, because "A.G." is read as a legal form. These names are really a person's initials followed by a surname. Short legal forms should count only when they end the name, as in "Acme AG" or "Nestlé S.A.", so that people are not exported as companies.

Right now isOrganisationName marks a name as a company as soon as any word passes isCompanyWord, or the word is "+". That test seems to lump together body words like "Church" or "Co" and legal forms like "AG" or "S.A.". Once plainWord normalises "A.G.", it probably matches a legal form, so "A.G. Smith" gets flagged as a company. My fix is to split the check. A body word still counts anywhere. A legal form only counts if it is longer than 3 characters, or if every word after it is also a legal form or a bare "&".

I'm basing this on position rather than dropping short forms from the list, because "Nestlé S.A." and "Acme AG" still have to be detected. The given-name check against key2 keeps using isCompanyWord. I need to confirm that isBodyWord and isLegalForm together cover everything isCompanyWord covers today. Tests should check that "A.G. Smith" comes out false and "Nestlé S.A." comes out true, and that the existing rows stay the same.